The game can't draw the track's ground yet. Each frame is only a cleared buffer under the HUD. The ground renderer needs its GPU resources set up when the GL context comes up and released before the context shuts down. Otherwise the scene can't show terrain, and GPU objects would outlive the context.

Today frame_main sets up the GL side once g.gl is available. It pushes the graphics settings and sets texture and model verbosity. On shutdown, the g.gl branch calls ksglShutdown directly. Nothing in this path knows about the ground renderer. Drawing the terrain and its per-frame resync happen elsewhere (draw_frame and the upkeep after the tics), but they need GPU-side state that only makes sense while a context exists. So I'll call ground_gpu_install right after the verbosity setup inside the g.gl block. In shutdown I'll turn the single-statement if into a braced block that calls ground_gpu_uninstall before ksglShutdown. The teardown must run while the context is still live, and both calls stay gated on g.gl so headless runs never touch them.

I'm keeping install and uninstall here rather than lazily inside the first draw. That ties the lifetime to the context itself, not to whichever track loads first. Per-track data is handled separately when a race loads. It still needs checking whether uninstall tolerates being called when install did nothing useful. A test should show that a GL run starts and shuts down cleanly with the ground installed and then released. It should also show that a non-GL run never reaches either call.